The panel-lock dialogs give up or complain too early. On serial and network, a lock acknowledgement that comes a little late is lost after two tries about a second apart, so the lock ends in "Link Broken" although the unit answered within the dialog's own wait. While the user reads a time-out message, the request's remaining tries can run out and raise a second "Link Broken". A prompt left over from a link that broke can also swallow an early OK or stay up after the user picks Demo. Late answers within the wait should simply work, and a failure should produce exactly one message.

The lock dialogs and the unlock prompt both wait roughly 3.1 s for an answer: 31 checks, 100 ms apart. The request behind them runs on the link's ordinary retry budget, though. For a lock on serial and network, two tries a second apart end in a lost reply after about 2.1 s. So the request dies before the dialog stops waiting, and a late acknowledgement is never taken. The other side changes `SendPanelLockRequest` so the tries last as long as `PanelLockWaitMs` gives the dialog. That moves today's time for those two never-answered cases from 2100 to 3100 and drops the comment's exception for them.

The double message has a second cause. The prompt's `tmCheckTimer` calls `MessageDlg` first and only then `bnCancelClick`, and the lock dialog reports before `CloseLink`. If the user sits on "Check Time Out!", the link still has a try in flight, and it can run out into its own "Link Broken". Closing the link before showing the message is the direct fix. Lengthening the retries alone would make this worse, so both changes have to come together. To test it, the fixture needs a user who reads a message for a while instead of dismissing it at once. That is a `readMessagesMs` window in the driver, stepping the clock while the information box stays up. The never-answered cases then set two seconds of reading, through `readMessagesMs` for the lock and an `onBox` wait for the prompt. They assert that the collected boxes, messages and dialog statuses come to exactly the one expected text. They also check that it appears at `PanelLockWaitMs` of the wire's online timeout, to within a step.

A new parameterised test covers late answers. The unit delays its verdict or acknowledgement by 1500, 2500 or 3000 ms, on serial and network, for both the unlock prompt and the lock from the menu bar. The cases check four things. The answer is taken with no box, message or dialog status. For the verdict, the link's `Timeout()` and `RetryLimit()` afterwards equal what was in force before. The number of copies the unit received lies between `(afterMs + 999) / 1000` and `afterMs / 1000 + 1`. For the lock, the link is closed no earlier than the answer. Those bounds probably assume a one-second reply timeout on these two wires, which I should confirm against `LinkTimeouts.h`.

The stale-prompt paths need the same care. Today OK on a prompt whose link's unit has not asked for a password returns early, so no wait starts and the click silently vanishes. `ServeLink` only re-shows the prompt when it is hidden, so a wait begun for the old link keeps running. The prompt's behaviour changes to match. OK with no asking unit starts the wait but sends nothing, so it ends as an unanswered one. `ServeLink` reopens the prompt and runs `FormShow` afresh, which stops the old timers. The rewritten `PromptStillOpenFromABrokenLinkServesTheNextConnection` pins this: the unit delays its lock status by half a second, the user clicks OK in that gap, and then types the password with Return once the new link asks. The test expects exactly one PassSubmit carrying the device id byte 0 and "8052", and no box.

For Demo at "Link Broken", the prompt should go once the search ends with no unit. That is `SearchEndedWithoutUnit` on the prompt. I parameterise `StalePromptTest` with a demo flag. In that case no fresh unit is attached, and the test checks the app is offline with no link and `pkbMenuLink` enabled. In both variants the unit that went must never have heard a PassSubmit.

Last, the lock-after-store test should prove the re-ask uses the online timeout, not the store's. The two SetLock stamps should lie one online timeout apart within a step, and the close should come between that timeout and half a second after it.